When the firmware updater is launched and finishes, the user learns nothing about how it went. Start_Program only reports whether the program failed to start, ended, or is still running after the time limit. It does not give the updater's exit status, and when the launch fails it does not say why the system refused it. The boot window should be able to tell the user how the update ended: the exit status when the updater quit by itself, or the system's reason when it could not be started at all. This matters on both Windows and POSIX.

Start_Program today returns a bare StartOutcome. The launcher's start() is a plain bool, and isRunning() is the only way to learn that the child has gone. On POSIX, childRunning() calls waitpid with WNOHANG, retries on EINTR, and returns whether reaped is zero. That means the status word waitpid fills in is thrown away at the only moment it can be read. A reaped child cannot be asked again later. On Windows, isRunning() checks the process handle with a zero wait and never asks for the exit code. In both start paths the failure reason is dropped: the result of posix_spawnp is just compared with zero, and QProcess's errorString() is never read.

So the status has to be captured where the end is seen. I give childRunning() an optional out-parameter, std::optional<int>*, defaulting to null so the other callers, probably reapEnded(), stay unchanged. It fills in WEXITSTATUS only when reaped is positive and WIFEXITED holds. A child killed by a signal, or a pid that is no longer ours, leaves the value empty. That keeps the meaning "ended by itself with this status" honest instead of inventing a zero. On Windows, once the zero wait no longer returns WAIT_TIMEOUT, I call GetExitCodeProcess and set m_pid to 0, so a later call does not query the handle again. On POSIX, m_pid is also set to 0 once the child is gone.

For the failure reason, posix_spawnp returns the error number rather than setting errno, so I pass that value to std::strerror and convert it with fromLocal8Bit. This needs <cstring>. On Windows, process.errorString() already has the words. Both m_exitCode and m_startError must be reset at the top of start(), or a second launch would report the first one's leftovers.

I expose these through two virtuals on ProgramLauncher, exitCode() and startError(). Their defaults return nothing and empty, so fake launchers in tests keep compiling. Start_Program then returns a StartResult that carries the outcome, the optional exit code and the error. I could have added out-parameters to Start_Program instead, but a small struct keeps call sites simple. The member wrapper on TFQuendileFirmWare and the program-starter hook in the boot window also switch to StartResult. The error is filled in only on NotStarted. The exit code is read only on Ended, and not on StillRunning, because the child is still alive then and has no status yet.

One edge case: if isRunning() is false on the very first check, the status must still have been recorded by that same call. That is the case here, because childRunning() writes into m_exitCode before it returns false. Another: when waitpid returns -1 with ECHILD, the result is ended with no code, which matches the documented contract of "cannot tell".

Tests should cover several things. The boot window's scripted starter returns a chosen StartResult, and the user then sees the exit status in an information message. A NotStarted result with an error shows that error. A signal-ended or unknown end gives no status. Where possible, a real-launcher test on POSIX should run a program that exits with a nonzero code and check that exitCode() reports it after isRunning() turns false. Another test should start a nonexistent program and check that startError() is non-empty.